When a phone connects, the main window shows its name in the connected-device label, but that name is whatever the phone's hello says, and any markup in it is rendered as rich text: bold, line breaks, images, links. The name should always appear literally, as plain text.

label_connected_device_name is created in MainWindow::Form with no text format set. That leaves QLabel's default automatic detection, so a name that looks like HTML gets rendered as HTML. Anyone on the LAN chooses that string. I want the label fixed to Qt::PlainText where it is built in the Form. The alternative is escaping the name wherever ClientConnected or other code sets the label's text. That depends on every caller remembering to escape, while a fixed format holds for any future setText. The same reasoning applies to the other labels that show web-service text: the login error message, the tooltip toast, and the catalogue row's name and description. Each of those should get the same setting.

The test connects with several markup-laden names and checks that the label's textFormat is PlainText for each. ClientConnected may decorate the name, so the test doesn't compare the full text. It only checks that the label text begins with the name's first character, which means the leading "<" survives unescaped and isn't swallowed as a tag.